When a user's JWT is issued by one of its account's scoped signing keys, the server and nsc apply the scope's template instead of the user's own permissions and limits. The UI still shows the user's own permissions, so it misrepresents what is in effect. Rows and details should show the scope that governs the user and name it.

Right now permSummary and permText format a jwt::Permissions directly, and summary builds a row's Details text from the store. For a user, that probably means reading the user's own claims. That is wrong once the issuer is a scoped signing key of the account, because then the scope's template replaces the user's permissions and limits, as nsc and the server treat it. I want one helper, userScope, that resolves this from an nsc::User. It returns the jwt::UserScope when the issuer matches an account signing key that has a scope, and null in every other case. Callers then decide what to show without repeating the lookup. The null cases are an issuer that is the account identity key, a signing key with no scope, or an unknown issuer.

I also need a label, and scopeName gives one. It is "scope <role>" when the scope has a role, and "scope <short key>" when it does not. The Details summary and the permission views that render users still need a look, to switch to the scope's template when userScope returns non-null. Tests should cover each null case, the scoped case, and both forms of the name.